The serial-port facts and the "can this port be used" explanations are worded twice: once in the port settings window and once in zq572ctl's ports command and error advice. The two copies already differ in what they say about the same state, such as a busy port or a missing permission. Any new case or column has to be added in both places, and they can drift further apart. I want one shared wording of the port table's columns and of each port-check result, given in Chinese for the window and in English for the command line. Both readers should then describe the same situation in the same terms.

Right now PortSettingsDialog builds its system-ports table with a hard-coded five columns and five tr() titles. showPorts assembles each row by hand from device, description, vendorProduct, maker and serialNumber, and swaps the first cell for "← 编程线" when the port is a known cable. checkPort turns a link::PortCheck into text through the private checkText, which switches over every PortAccess value. It has a special case when a busy device is ownDevice_, and a Windows branch because the system cannot name which program holds a port. The command-line side does the same work again in deviceState and runPorts with its own English strings, and it gets permission advice from a local device_access helper.

The real problem is duplication across two readers. The facts are identical and only the language and tone differ. I'll put the column table next to SerialPortFacts in the serial port survey code. Each column holds a window source text marked with QT_TRANSLATE_NOOP, a command-line title, and a member pointer to the fact. Titles and rows then come from one list, so column order cannot diverge between the two tables. I'll add i18n::shownFor(reader, windowSource, commandLine) so the choice of reader lives in one spot. The port-check wording goes into a shared portCheckText taking an i18n::Reader. It needs an optional own device so the window can still say the program itself holds the port. permissionAdvice moves beside it so the CLI's advice paths use the same words.

I could have left the strings in each front end and only shared an enum-to-key mapping. That still leaves two sets of sentences to keep in step, so it fixes nothing.

Several edge cases need care. The dialog's column count should follow the title list's size and not a literal 5. The cable marker must still replace only the first cell after the shared row is built. The Windows-specific busy message and the "cannot tell which program" fallback for empty holders have to survive the move. For the command line, deviceState keeps its two-space indent and parentheses around the shared text. The translation context changes from the dialog's to "zq572", so existing translations of these titles and messages probably need moving to that context. I still have to check the translation files. The fleet write dialog does the same kind of cleanup for outcome text, moving it into a shared fleet::outcomeText, alongside this.

Tests should pin down several things. Both readers get five titles in the same order. The window titles equal the former header texts after translation lookup. serialPortRow puts each fact in its column. portCheckText covers every PortAccess value for both readers, including the own-device busy case and an empty holder list. zq572ctl ports still prints an aligned table whose header comes from the command-line titles.